Loading a profile whose colour lookup tables hold hundreds of kilobytes of samples is slow, even when the tables are never evaluated. Every table read today converts every stored sample to floating point up front. Saving an unchanged profile then converts them all back to bytes. Reading and re-writing a profile without using its tables should cost little more than copying the bytes. The written bytes must be identical to what is written now. The samples a caller reads, edits or interpolates must also be exactly what they are now, including after copying or assigning a table.

Right now `CPxlCLUT::ReadData` hands `m_Samples.data()` straight to `Read8Float` or `Read16Float`, so every sample is decoded to a float as soon as it is read. `Init` fills `m_Samples` with zeros sized to the sample count. `WriteData` converts the float vector back through `Write8Float` or `Write16Float`. `NumSamples` is simply `m_Samples.size()`. For a large table that is never interpolated, the work and memory of the float vector are pure overhead, and a load-then-save round trip pays for the conversion twice.

I want the table to keep what it read as raw big-endian bytes in an `icByteBuffer`, with their width in `m_nStoredWidth`, and to build floats only on first use. The sample count has to live in its own field, `m_nSamples`, because `m_Samples` may now be empty while the table still has samples. A mutable `m_bDecoded` flag, together with a `mutable` `m_Samples`, lets a `const` `Decode()` fill the floats in from const accessors. `Init` records the count and clears the flag, so the zeros are also made lazily. In `ReadData` I check `body.HasValues(count, precision)` before allocating anything. I read the bytes with one `Read8` and swap them in only on success, so a failed read leaves the old state alone. `Decode` has to reproduce the stream readers' conversion: a byte divided by 255, or a big-endian 16-bit value divided by 65535. That mirrors what `ReadSamples` does with its scale, though I should confirm the float results really match bit for bit.

I also considered decoding in `ReadData` and merely caching the bytes for writing. That would still pay the conversion on every load. Another option is to decode in chunks through the existing readers, but that still converts eagerly. Keeping the bytes and decoding lazily is the only way that makes an untouched table cheap both ways.

The key rule is when the stored bytes can still be trusted. The mutable `GetData()` decodes and then drops `m_Stored` and resets `m_nStoredWidth`, since the caller may write through the pointer. The const form decodes but keeps the bytes. `Begin` only reads the samples, so it calls `Decode()` and leaves the bytes in place. `WriteData` copies the stored bytes verbatim when their width equals the requested precision. Otherwise it decodes and converts as before. The `INT_MAX` check on the count stays. I rely on the earlier successful read of `count * precision` bytes to argue that the byte count fits in an int, but that argument is probably worth rechecking against `Read8`'s signature. `ClearGrid` has to reset the count, the flag, the buffer and the width. A zero sample count must still make both `GetData` forms return null.

The copy constructor and `operator=` must carry the new fields. Otherwise a copy could report samples it cannot decode, or write from bytes it does not own. In assignment I copy both the float vector and the byte buffer before swapping either, so a throwing copy leaves the target unchanged. Then I assign the count, flag and width. The header needs `core/alloc.h` for `icByteBuffer`, and the `GetData` comment should say that the first call decodes and the mutable call drops the stored bytes. A couple of long signatures and the three-line `Interp4d` to `Interp6d` wrappers just get reflowed.

Tests should pin down several things. Reading then writing at the same precision gives byte-identical output, and writing at the other precision still converts correctly. Decoded values equal what the old eager readers produced, for both widths. After the mutable `GetData` and an edit, writing reflects the edit rather than the old bytes. `Init` followed by `GetData` yields zeros. `NumSamples` is right before any decode. Copies and assignments of undecoded tables decode and write the same data as the source. A truncated body fails `ReadData` without changing the table.